The board and write-queue code carries duplication and leftovers. The live-bits mask for a bitmap byte is built by the same loop in two places, the write queue spells out its word key four times, and there is an unused accessor and unused includes. Tidy this without changing behaviour.

In CDluBoard, FindReadySlot and FreeSlot each loop over the eight slots of a bitmap byte and OR in DluBitmapMask for every active slot. I move that into one private const helper that takes the byte index, so an ignored late answer and a withdrawal both read the same definition of "live." IsRetired has no callers, so I drop it. Lock also tests m_bRetired inline before reading the port. I want to confirm that Retire already makes every later call fail before that point. If it does, the test is dead and can go. If it does not, it has to stay. Unused includes for thread and unordered_map also go.

In CWriteQueue, Take, Send and Finish each build the same key from station, area code and word plus i. A static KeyOf keeps the per-word keying in one place. Existing tests for slot readiness, withdrawal and write ordering should pass unchanged.